Update addresses must use https, and a configured http address is refused with "update addresses must use https: <address>". A server reached over https can still answer with a redirect to an http address, and the update request follows it. A redirect should get the same refusal and message as a configured http address. Redirects that stay on https should still be followed.

Today `http_get` builds the message, optionally trusts a test certificate, and calls `soup_session_send` with no cancellable. libsoup follows redirects on its own, so the https rule applies only to the starting address. I want to keep libsoup following redirects and refuse only the ones that leave https. Turning off automatic redirects and following them myself would mean redoing libsoup's redirect handling. Instead I can listen to the message's "restarted" signal, which fires before a redirected request goes out again. There I read `soup_message_get_uri` and return at once if the scheme is "https". Otherwise I record the address as text and cancel a `GCancellable` that I pass to the send call, so nothing reaches the http address.

The handler needs somewhere to hold the cancellable and the refused address, so a small guard struct lives on the stack for the length of the send. After the send, a recorded address takes priority over whatever error libsoup reports, which will probably be a cancellation. I release that error and return `require_https(guard.refused)`, so the wording matches the configured-address case. If the URI is somehow null I record an empty string, which leaves `refused` empty, so that path probably just ends in the ordinary request error. The test should redirect with a 302 to an http address and expect the exact https refusal text. It should then redirect to an https route that returns 204 and expect `ok("null")`.